Message boxes raised by a window, for example when the SMTP settings dialog refuses OK, attach to whatever window happens to be active. If none is active, as just after another dialog closes, they attach to nothing. When the asking window stays on top, the box can end up hidden behind it while it blocks every window. Each box should belong to the window that asked for it and stay visible above that window.

Today `DialogueQt::Affiche` parents every `QMessageBox` to `QApplication::activeWindow()`. Windows such as frmCorvelle and the configuration dialogs keep a plain `Dialogue&`, so they cannot say who owns the box. When the test dialog has just closed, no window may be active and the box is ownerless. When the owner carries `Qt::WindowStaysOnTopHint`, a box without that flag sits beneath it. I will split out an `AfficheSur(boite, proprietaire)` that uses the owner's top-level `window()` and copies its stays-on-top flag onto the box. `Affiche` stays as the fallback that uses the active window, for start-up boxes nobody owns.

Each window then holds a small `DialogueFenetre` adapter, built from the port it was given plus itself. Through the `Dialogue` interface, its `Affiche` routes to `AfficheSur` when the base is Qt. A dialog opened from a window may receive that window's adapter, so the constructor unwraps it to the root port. That way a dialog's boxes are never its owner's. Waiting and event pumping just forward to the base. The member types in frmCorvelle, frmConfiguration and frmConfigurationSMTP change to use the adapter. A test should build an always-on-top SMTP dialog with a real `DialogueQt` and trigger a refused OK. It should then assert that the box's parent is that dialog and that the box has the on-top flag.